Searching the sorted-set index is slower than it should be. Inside a leaf, each comparison on the way to a member's place follows a node pointer to read that node's score, so a lookup jumps around memory once per probe. That cost shows up in every add, removal, score change and rank query. The search should compare scores from data already in the leaf and touch a member's node only when scores tie. The order must stay exactly as it is now: -0 equal to 0, every NaN equal to every other NaN, NaN above +inf.

Today a Leaf holds only `items`, a flexible array of ZSetNode pointers. Descend takes a double score, and any comparison inside a leaf has to dereference `items[i]` to get the score. The inner nodes already keep a Bound with the score beside each child's maximum, but a leaf keeps nothing. So the last and busiest step of every search costs a cache miss per probe. I want each leaf slot to carry its score's sort key, so a binary search over a leaf reads one dense array.

I plan to store a uint64_t key instead of the double, so that comparing two scores is one integer comparison. ScoreKey maps a double to that key in CompareScores order. Every NaN maps to UINT64_MAX, and -0 is folded to 0 first. A negative score has all its bits flipped, and any other score gets its sign bit set. Flipping the bits makes a larger magnitude come first among negatives, and setting the sign bit puts every non-negative score above them. +inf then lies below UINT64_MAX, which keeps NaN on top.

The leaf becomes `keys[cap]` followed by `cap` node pointers, with an Items() accessor that points just past the keys. NewLeaf sizes its allocation for both arrays, GrowLeaf copies both, and MaxOf reads the key straight from the leaf. Descend takes the key instead of the score. The inner node's Bound also switches to keys, and I split it into maxKey and maxNode arrays so a search over the bounds stays in few cache lines. Every insert, erase, split and merge must move keys together with their items. OrderedAround should also check that each slot's key matches its node's key. A test should run ScoreKey over every pair from a spread of scores and compare the result with CompareScores: both infinities, ±max, subnormals, ±0, ordinary values, and NaNs of either sign or payload.